When a set score or the end time is being typed and the user then picks a menu item or presses Page Up/Page Down to move to another match, the typed value is never checked or stored. The action runs on the old match data. What is typed should be finished, or refused, first.

Today the sheet class builds a Setinvoer for the window in bouwen() and keeps no handle to it. The set boxes and the end time only check and store their value in their LostFocus. A menu shortcut or a PgUp/PgDn key never makes the box lose focus, so nothing is checked or stored. I am adding InvoerAfmaken() to the IWedstrijdblad interface. The sheet needs a QPointer to the Setinvoer so it can ask it to finish. Einduur can be reached through Einduur::verbinden on the window. A QPointer is the right choice because the Setinvoer goes away along with the window.

If no window exists yet, or the sheet is not built, there is nothing to finish, so the method returns true. The set boxes are checked before the end time, and a refusal from either stops the action. The window side hooks this into menuVerbinden and Form_KeyUp. Tests should check three things. A refused value blocks the page move. An accepted value ends up in the match it was typed for. A box that has been finished is not checked a second time when it later loses focus.